The logger configuration model is built around the window's check boxes. Its channel indexes are named after boxes, and the write message and the rate checks are computed straight from the window's control state: box flags, list indexes and text fields. Any other front end, or any test, that wants to produce a write message has to fake a form. The configuration model should speak in terms of what a write gives the logger: channels, sample rate code, numbers and flags. Each front end then maps its own controls onto that. The existing tests of the bit layout and the recording-time estimate must keep passing unchanged in meaning.

Today the model header defines a ConfigBox enum whose cb-prefixed entries index ConfigControls::record and ::tele. ControlsFromConfig fills a ConfigControls straight from the announced bytes. It turns Adc3Offset and the serial into three-digit texts, the sample-rate code into a list item, and the sensor bit into a sensorItem. PackControls goes the other way by parsing the texts with DisplayedNumber and mapping rateItem through CodeForItem. So the wire format and the window's widget vocabulary are mixed in one place, and nothing can produce a write message without building a ConfigControls.

The model is moving to a LoggerSettings type with channels, telemetryChannels, sampleRateCode, serialNumber, ms5534a, offset and deleteMode. It gains SettingsFromConfig and PackSettings. The enum becomes Channel, with entries chAD16 through chGps, chTele, chT4800 aliased to chTele, and chCount of 16. The bit tables keep the same order. The inverted 4800-baud bit is still flipped on both read and pack, and offset and serial are clamped to 0..255 and 0..127 instead of parsed from text. ConfigControls and ControlsFromConfig probably move into a frontend configcontrols header, together with a SettingsFromControls conversion. I still need to check that split there.

This test file exercises both layers. It builds controls with a Controls helper, calls PackWriteMessage and NeedsSlowerThanFastest on a ConfigControls, and uses the cb names everywhere. I could go back and rewrite every test against LoggerSettings. But these tests are really about what the window sends for given boxes and list items, so keeping them phrased in controls is honest. I include the frontend header and add two small local adapters in the anonymous namespace. PackWriteMessage returns WriteMessageFor(SettingsFromControls(c)), so it checks the full path from controls to bytes. NeedsSlowerThanFastest forwards to the global ::NeedsSlowerThanFastest with c.record, c.tele and c.rateItem. The qualified call matters because the local overload has the same name and would otherwise hide the global one. The rest is a mechanical rename of cb to ch. The simulated-logger test does the same inline with WriteMessageFor(SettingsFromControls(c)).

Several edge cases still need covering. The T4800 alias must stay an alias. The test that checks each box lands on its own bit relies on chT4800 equalling chTele, and so does the check that an empty message reads back with only the 4800 box ticked. Bytes[7] = 0x80 must read back as the 4800 box off. SettingsFromControls must keep the old text semantics. A three-digit offset like "000" and a serial like "012" give 0 and 12, and out-of-range values now clamp. Before, they were capped only from above, so I should check what DisplayedNumber returns for odd text, since a negative value would now clamp to 0.

I also have to check whether the recording-time helpers, BytesPerSample and EstimateRecordingTime, take controls or settings. EstimateRecordingTime(t, 32) is still called with a ConfigControls, so either it stays a controls-level function or it needs an adapter too. The window code in TForm1 and any other callers of PackControls, ControlsFromConfig and the cb names must all be switched to the new names.

The tests should pin down the exact bytes for the one-second 16-bit ADC with telemetry case: 0x63, 0x01, 0x80, 49, 0, 0, 0x00, 0x80, 0, 12, 0. They should pin down that each channel sets only its own bit on both the record and telemetry sides, and the inverted 4800 bit in both directions. The rule about needing a slower rate than the fastest should still hold for RC, GPS, speed, frequency and E2, but not for the ADCs or telemetry. The Manchester telemetry case should still need a slower rate.